Export has three problems. The side-file base path comes out as "/m//robot" for "/m/robot.mqo". A failed write says only "cannot create the file" or "cannot write", with no reason from the system. The check that stops the export overwriting the input model or its side files only compares path strings, so another spelling or a symlink gets past it. All three should be fixed.

Today exportBasePath puts "/" between ParentPath and BaseName, which gives the doubled slash the old comment admits to. Dropping the separator should fix it. I keep "lnk/../robot" unresolved, as "/w/lnk/../robot", so the system resolves "..". The side files are then the ones beside the file the system actually read, in the folder lnk's target is in. Lexical normalising would give the wrong folder. When openReplacing fails, I report writer.error() through systemReason. An error of 0 means a device or FIFO target, and I report that as "not a regular file". I save writePmd's error before commitPmdFile runs, because the commit may overwrite it.

For the model/side-file guard, string comparison before writing cannot see aliases. So I pass the list to the writer with neverReplace and let it refuse at the moment it puts the file in place. refusedFor tells me which entry matched: index 0 is the model, any other is a side file. The header comments need matching updates. Tests should pin down the base path with no doubled slash, the lnk case, and a symlinked output that is refused with nothing written and no folder left behind. They should also check that a system error message carries its reason.